A run of the game, in a window, from a script, from a replay or headless, does not report failure reliably. If an output such as the trace, a screenshot, the state file or the recording cannot be written, the run usually goes on and still exits as if it succeeded. A half-written trace can be left on disk. Killing the run with SIGTERM or Ctrl-C drops the settings and the recording. Wanted: outputs are written whole or not at all. An unusable output path refuses the run before its first frame. A stop signal closes the game the way its close box does. The exit status says what went wrong, so scripts and CI can trust it.

Today the application keeps the trace as a plain std::ofstream, opened with truncation in the constructor. Every line goes straight to disk, so an interrupted run leaves a partial trace behind. The JSON outputs go through a helper that only logs "cannot write" and keeps going. Run() documents a single failure status: 1 when --verify finds a differing frame. Nothing checks the screenshot, state or record paths before the first frame. No signal handling exists, so SIGTERM or SIGINT kills the process before the settings or the recording are flushed.

I plan to hold the trace in an AtomicFile, saved whole when the run ends, and to check every other output path up front with CanSaveAt. A bad path then becomes problem_, and the entry point turns that into status 2. The alternative is to keep the ofstream and just check it at the end, but a failed run would still leave a truncated file in place. SIGTERM and SIGINT set a sig_atomic_t flag, and the loop treats it as the close box. That way the normal teardown still writes everything, and the old handlers are put back when the run ends. Failures at the end, or a menu item in a script that cannot be clicked, set failed_ and give status 1. CheckStart validates the level and the script's menu items before starting. levelSource_ records that the level came from a replay header, so an error can point to the exact file and line. A FormCreate that stops early sets startupStopped_: the run continues, but the status reflects it. RunFailed puts one line on stderr and in the log.

Other pieces move with this. The help text documents the exit statuses. The parser rejects an option given twice. main sets the log file beside the settings and logs a refused start. Tests should pin down several things: status 2 with no output touched when a path is unwritable; status 1 with the old file kept intact when a write fails at the end; a duplicate option rejected; and a SIGTERM during a run still leaving a complete recording and saved settings.